The server has no notion of motor drives today. A node can be named as a drive in the configuration file with a NAME.DRIVE line, but nothing reads that line. Users want such drives to be set up and started, to expose their position, velocity, target, state and mode as properties, to answer a `drive` request, and to publish events. Otherwise drives have to be handled by hand through raw SDOs and PDOs.

Right now the Server header holds the node objects, the process data (`pd_`) and the scan results, and nothing about drives. Its comment that lists the modules stops at process_data and server. I'll add a `drives_` member holding a `Drives` object, include its header, and extend the module comment. `drives_` is made in start() after the EDS work, and start() refuses drive lines it cannot use unless --ignore-bad-lines is given. A drive only goes on the first property of a line and node; a second one is reported as an error.

Order matters at both ends. In the destructor the monitor lets go first, then `drives_` is reset, and only then go the node properties that the drives sit on. At startup, attach() must not start a drive's node. The node has to stay pre-operational so the drive can be set up by SDO, and start() starts it afterwards. I'll also add an atomic flag, `drive_poll_queued_`, so only one poll of the drives waits on the bus worker at a time.

Tests should pin down three things. A drive's node starts only after its setup. A duplicate DRIVE on the same node is refused. `drive NAME halt` runs at once and does not wait behind a move.